When the personal details screen rejects input, the error dialogs appear and then nothing else happens. The person has to work out for themselves which box is wrong and click into it. After the messages are dismissed, the cursor should already sit in the box that the first message is about. For a non-numeric entry, that is the first such box going down the screen. Correcting a mistake then takes one step instead of a search.

At present, `Form2::compute` shows each message in `verdict.Messages` through `host().dialogs().inform` and returns when validation fails. Focus stays wherever it was. The verdict gives a `Kind` and the message texts, but it does not say which field is at fault, so I have to work that out. For `NotNumeric`, I check the four texts in screen order: Weight, Height, Age, Activity. I run each through `kalozon::IsNumeric` with the same `format`, and the first one that fails is the field. For `OutOfRange`, I compare the first message with the per-field message constants in `kalozon::messages` and pick the field that matches.

I could have changed the validator to report a field index, but that touches shared code. Matching messages is cheaper, though it depends on the messages being exactly those constants, and that probably needs a check in the validator. `AllZero` has no single culprit, and `Valid` cannot reach this path, so both fall back to Weight. Any mismatch falls back to Weight too. The lookup is a small static helper that returns a `Field`, which indexes `m_texts`. I also need `<utility>` for `std::pair` and a declaration in the header. Tests should pin down focus for each kind: a non-numeric Age with the other boxes valid focuses Age, an out-of-range Height focuses Height, and all zeros focuses Weight.